When the host closes one plug-in instance's editor, any popup menus opened from that editor can stay on screen or keep the editor's deletion waiting. Closing an editor should take only its own menus with it and leave other instances' pop-ups alone. The wine check currently lives on the look-and-feel class and should become a shared host query.

Right now the look-and-feel header declares drawing and sizing overrides, a combo-box text-box override and the drop shadower. The shadower returns nothing under wine, through a static isRunningUnderWine on the class. Menu windows that the framework creates for our look are not recorded anywhere. That means the editor's destructor cannot find the menus opened from it. Those menus are separate windows, not children of the editor, so deleting the editor does not remove them. The alternative of dismissing every menu in the process would also close other instances' pop-ups.

To fix this, I will override getParentComponentForMenuOptions and preparePopupMenuWindow. The framework probably calls the first one at the start of building a menu window and passes the finished window to the second. Between the two calls I can record the window in OpenMenus together with the target component from the options. Both overrides still forward to LookAndFeel_V4, preparePopupMenuWindow before it records the window. The editor destructor will then call OpenMenus::dismissThoseOpenedFrom on itself.

Some things need a check. A menu whose target component is null probably belongs to no editor. Submenus may pass through the same hooks. A window that closes by itself has to leave the registry.

The wine check moves to HostIdentity because other code may need it, so the static declaration comes off this class and the shadower calls the new location. A test should open menus from two editors, destroy one editor, and confirm that only that editor's menus are gone.